The GUI decides how a flash went by searching each chunk of the flashing tool's output for words. It does this case-insensitively and anywhere in the chunk. The tool also echoes text that is not its own, such as the image path and the component names stored in the image. So a failed burn can look like a success, and a good flash can look like "device not ready", which triggers pointless reruns. Lines split across reads are also missed. The result should depend only on whole lines the tool itself writes and on the tool's exit status.

Today `ToolOutput::recognise` takes one chunk, meaning whatever one read returned, and returns a `Verdict`. If "Open upg device failed" appears anywhere in the chunk, that wins and the result is DeviceNotReady. If "Burn" and "successfully!" both appear anywhere, the result is Succeeded. For progress, the first entry of the component table found as a substring counts. All of these checks ignore case.

That design has two faults. The first is that the tool prints text it does not own. It echoes "The Image file: <path>", and the component names come from the image itself. A folder named "Burn successfully!" with a failed burn therefore reads as success. A path holding "Open upg device failed" during a good flash reads as device not ready, so the runner goes again. The second fault is that a line split across two reads matches in neither chunk. The old test even treats half a line as nothing, which hides the loss.

I will replace the stateless function with a reader that lives for one run, `RunReader`. It buffers partial lines and judges only complete ones.

For success, the matching line is exactly "Burn <image> successfully!". It uses the image path the tool was given, so the reader is built with that path. The comparison is an exact, case-sensitive equality, so a longer line or an upper-cased one does not count.

The device-not-ready line must match the tool's own error format: "[ERROR ]: name()NNN:" followed by spaces and "Open upg device failed.". It must be the whole line, anchored at both ends.

Component lines must match the whole of "Upgrade fwc: image.target.<word>, size <n> ...". The captured name must then equal one of spl, env, os, rodata or data. Two consequences follow. "spl.extra" does not count, and a name that embeds a complete component line does not count either, because the anchors fail.

`feed` returns the progress of the last component line the chunk completed. The old rule took the first one in table order; the tool writes components in sequence, so the latest one is what matters.

Output alone should not settle the run, so `result(exitCode, normalExit)` combines what the reader saw with how the tool exited. It returns Succeeded only if the success line appeared and the tool exited normally with code 0. It returns DeviceNotReady only if the tool's not-ready line appeared and the run did not exit well. Anything else is NothingRecognised. So a not-ready line followed by a success line and exit 0 still counts as success. A success line with exit code 1, or a killed tool, is not a success.

`result` first flushes any trailing partial line, so a final success line without a newline still counts. Because `RunReader` keeps state, whatever calls it must create one per run and pass it the same image path it gives the tool. That caller needs a look.

The `result` test should pin the exit-status gating, the other-image and case cases, component names that hold the success words or the whole success line, not-ready words inside the echoed path in both a good and a failed flash, a burn failure and a sudo refusal. The `progress` test should cover each known component, an unknown name, a name with a suffix, a nested component line, two components in one chunk giving the later value, and a half line giving 0. I will also feed a whole run one character at a time: progress must come out as exactly one step of 48 and the result must be Succeeded.